When many writes to the same shared preference key are in flight at once, the value that ends up on disk may not be the last one written. A slow, large early write can land after quicker later ones and leave a stale value in the file. The file on disk should always match the last write.

Today each setString on SharedPreferences updates the value in memory at once and hands back a task that completes once the preferences file is written. The existing test only checks a single write that is awaited straight away, and that the file gets mode 0600. Nothing covers writes that overlap. If each write serialises and saves the whole map on its own, probably off the calling thread, a big payload can finish after a smaller later one and overwrite it. The fix probably has to put the saves in order, or make a later save supersede an earlier one. I still need to look at how the save path is scheduled.

The test should start many writes without awaiting any of them. I will make the first one far larger, 8 MiB against between about a hundred and two hundred and twenty characters for the rest, so it is the slowest to reach the disk. The test then awaits all the writes in order and expects each to return true. Finally it checks that both getString and a fresh PreferencesFile load return the last value. That pins down the ordering on disk, not just in memory.